The "Dog Details" tests reach into Form1's members directly: Menshow, MenDetails, CmdSelall, List1, List2, Text1, the Combo boxes, Timer1_Timer() and the rest. Any change to how the window holds its controls, such as wrapping them in other classes or making them private, breaks these tests even when the program still behaves the same. The tests should find each control and menu item by its design name, the way a user would identify it, and fail with a clear message when one is missing. They should also check that "Dog Details..." has the Ctrl+D shortcut.

Today the test class uses `h->form` as a Form1 and names its public members directly. showReport triggers f.Menshow, clicks f.CmdSelall, and then scrolls and clicks in f.List2. entryPanelDogJustSaved types into f.Text1, f.Text2, f.Text3, f.Text8 and f.Text4, walks a list of toolkit::ComboBox pointers, and calls f.Timer1_Timer() directly to make the clock tick. Every one of these ties the test to the member layout and types of Form1. The report is read through entriesOf(h->form->List1), and the boxes are typed as the project's own toolkit::ComboBox wrapper.

I want the tests to depend only on things a user can see, so I'll look controls up by objectName. The design names (Menshow, CmdSelall, List2 and so on) probably survive as object names whatever class holds them. A templated lookup, named<T>, does findChild<T*> on the form and throws std::runtime_error naming the missing control. A bare null pointer would just crash, and a QVERIFY can't be used inside a helper that returns a value, so the exception is the better fit: the test fails with the name in the message. Small wrappers, action() for QAction and list() for QListWidget, keep the call sites short. named<T> defaults to QWidget, which is enough for clicks, keyClicks and isEnabled. The file needs QListWidget included.

entriesOf probably takes a concrete list type, so I'll add reportLines() to collect List1's item texts through the QListWidget interface. That assumes List1 is a QListWidget or inherits one, and I still need to confirm that. The combo boxes are looked up as QComboBox, and emitting activated(0) after setCurrentIndex(0) keeps the current behaviour of driving the selection handlers.

The timer is the awkward part. Calling Timer1_Timer() binds the test to a slot name inside Form1. Instead I'll find the QTimer named "Timer1" and invoke its timeout signal through QMetaObject::invokeMethod, wrapped in QVERIFY so a failed invocation is reported. This needs the form's timer to carry the objectName "Timer1" and to be connected to the handler. I'll check that in the form setup, along with whether timeout can be invoked this way: it is a private signal, so it may need its private-signal argument. A short comment explains that the entry date and time come from the clock tick.

The text entries in entryPanelDogJustSaved become a loop over name/text pairs. Text4 stays a separate call because its text, "Calm.", stays a QStringLiteral like before. The order of keystrokes matches the old sequence: Text1, Text2, Text3, Text8, then Text4.

For coverage, the menu test gains a check that MenDetails has the shortcut Qt::CTRL | Qt::Key_D. The test already opens the dialog with Ctrl+D, but that doesn't show the shortcut belongs to the menu item rather than some other handler, and the shortcut is part of what the user sees. Everything else should behave exactly as before: the report lines before and after saving, the printed text anchored on the report's last line, and the recover and no-selection cases. The change is purely about how controls are reached. Any missing object name will now show up as a named failure rather than a compile error, so I'll run the suite to confirm every name resolves.